The "go to page" dialog shows its window title ("Zur Seite gehen") and its "Seite:" label as fixed German literals that translation tools can't pick up. These strings should be translatable, like those in the other print and report dialogs, so the UI can be localized.

Right now TDlgGoPage builds its title and caption with QStringLiteral. Those strings never pass through Qt's translation system, so lupdate can't extract them and a loaded translator can't replace them. TDlgGoPage is a QDialog. I could probably call its own tr(), but that depends on the class carrying Q_OBJECT, and I haven't confirmed that for this dialog. To stay consistent with the sibling dialogs getting the same treatment, I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TDlgGoPage). That gives a static Text::tr that uses "TDlgGoPage" as the translation context, the dialog's class name, and it doesn't touch the header or moc. It needs the QCoreApplication include.

Only the user-visible text changes. Object names such as "DlgGoPage" and "PageNumber" stay QStringLiteral, because lookups and tests probably rely on them. The German source text remains the untranslated fallback, so behaviour without a translator is the same as before. A test should check that with no translator installed the title and label still read exactly "Zur Seite gehen" and "Seite:". A second check should install a translator with a "TDlgGoPage" context and confirm the dialog picks up the translated strings.